The engine only handles three sample types today: 8- and 16-bit unsigned integers and float32. Images with signed 8-, 16- or 32-bit integers, unsigned 32-bit integers or float64 samples cannot be read or stretched. A no-data value for these types is also judged by the old rule, which only accepts non-negative whole numbers up to the type's top. Statistics files treat only float32 as real-valued. I want all of these sample types supported end to end. Loading, no-data checks and statistics JSON should agree on what counts as a valid sample of each type, so that real data in these formats works.

Right now LoadSample switches over UInt8, UInt16 and Float32 only, and it falls through to 0 for anything else. So a new sample type would silently read as zeros. The no-data rule lives inline in ReadNoData in the transform file code. For float32 it accepts an infinity or anything below 0x1.ffffffp127 in magnitude. Otherwise it demands d >= 0, d <= SampleTop and a whole number. That rejects every negative value, so it is wrong for signed types, and it says nothing useful for float64. The header comment on NoDataSample also only mentions integer types and float32.

I'll add cases for Int8, Int16, Int32, UInt32 and Float64 to LoadSample. Rather than copy the memcpy block five more times, I'll factor it into a small sample::Load<T> template. UInt16 and Float32 will use it too. For the no-data test, I'll move the rule into a shared HoldsSample declared in this private header, so ReadNoData and RegionOf can agree. The new rule: integers must be whole and inside the type's range, so bottom matters now and not just top. Float32 accepts any value that rounds to a float, infinities included. Float64 accepts any double except NaN. NoDataSample keeps float64 values as they are and only rounds float32.

Two more helpers come from the error-bound work. SampleMagnitude is the larger of SampleTop and minus SampleBottom, for example 128 for Int8, 32768 for Int16 and 2^31 for Int32. IsWideInteger flags Int32 and UInt32, whose products the double accumulation probably cannot sum exactly. The passes that use them still need a look to decide whether they must switch to wide sums. The statistics JSON should test IsFloatSample rather than compare against Float32, so that float64 statistics go down the compensated-sum path.

Tests should cover a few things. LoadSample on byte buffers of each type, especially negative signed values and UInt32 values above 2^31. HoldsSample at the edges: SampleBottom and SampleTop accepted, one beyond either rejected, fractional values rejected, float32 infinity accepted, float64 NaN rejected. A statistics round trip for a float64 image.